Masking a narrow character column (CHARZ) in text mode is slower than it needs to be. Every value is converted to UTF-16, masked, and converted back, even though most such data is plain ASCII. We want ASCII values in narrow columns to be masked without that round trip. The masked output, the stored lengths and the row codes must stay exactly as they are today for every input. That includes blank, empty, oversized and non-ASCII values, and copy literals. The point is throughput on large narrow-text loads, with no change in behaviour.

Today `TextRow` always calls `ReadWorkText` to fill `st->workText` with UTF-16. It then handles the empty and blank cases, runs `TransformText` on the UTF-16 units, and has `WriteText` call `st->convert.fromWork` to produce the target bytes. For a CHARZ source holding only ASCII, both conversions just widen and narrow bytes. That is pure overhead on every row. The transform itself already treats only ASCII letters and digits as classes, so on ASCII it has no need for UTF-16.

My plan is to add a narrow path next to the UTF-16 one rather than replace it. In `PrepareText` I allocate a byte buffer, `narrowText`, of `units` bytes beside `workText`, and report an allocation failure if either buffer is missing. For CHARZ sources I ask `VRAXCnv_SetupNarrow` for a read and a write conversion and keep them as `readNarrow` and `writeNarrow`. The narrow path is only enabled when every copy literal is ASCII too, because a literal can put characters into the text that the byte form could not carry. `FreeState` has to free the new buffer, and `ColState` gains the three fields. `TransformText` needs a `char` overload that gives the same characters as the UTF-16 form does. The transform's walk becomes a template over the unit type so that both forms share one set of rules.

Per row, `NarrowRow` reads the value into `narrowText` with a room of `workSize / 2 - 1`. It ORs the bytes together eight at a time to detect any high bit. It returns false whenever the value is not a plain, non-blank, ASCII value. That covers a failed read (including a value too long for the room), any byte at or above 0x80, and a value that is all spaces, which also covers zero characters. On false, `TextRow` carries on with the existing UTF-16 code. I prefer this to teaching the narrow path about empty, blank and refusal cases. `ReadWorkText` and the `RouteR` blank handling stay the single authority for those codes and messages. The cost is reading the source a second time for such rows, and those rows are the uncommon ones.

Writing needs the same care. `WriteText` becomes a template over the unit type, and the conversion call moves into a `FromWork` overload. For narrow text, if `writeNarrow` refuses, I think the only cause is the column's length. I then widen the bytes into `workText` and repeat through `convert.fromWork`, so that whatever the UTF-16 form writes or refuses in that case is what the row gets. The size check at the top of `WriteText` reasons about UTF-8 bytes per unit, so for ASCII input I give it a byte count equal to the unit count.

Some edge cases need thought. A value that fills the work text exactly must fall back rather than be truncated, and the `fits` bound handles that. Leading spaces followed by content must still go narrow. A copy item whose `literal` is null, or a state with no copy items, must count as ASCII. The final-copy-item logic that follows in `PrepareText` should be left as it is.

Tests should run the same inputs through both paths and require identical bytes, lengths and codes. The inputs should cover pure ASCII of assorted lengths, including lengths around multiples of eight for the word scan. They should also cover text with one non-ASCII byte at various positions, empty and all-blank values, values at and just above the work-text limit, and targets too small so the refusal path is exercised. Copy literals containing non-ASCII characters should disable the narrow path entirely and still give today's results.